Documents cannot hold clip groups today. A group should be able to mark that its members show only inside a clipping path's outline, honouring that path's fill rule. Both direct rendering and the SVG export need to respect it, and it must survive saving, so clipped artwork looks the same everywhere.

Art is gaining a clipped flag, saved under a new "clipped" JSON key. The shape walk will clip a container's earlier children to its clipping path. That path's outline is the path itself if it is one, plus every path child, so a compound ring counts as a whole. Formats that cannot clip draw the members unclipped. The reference writer in this JSON match test predates all of this. The test already skips documents that use gradient paints, effect spaces or kept SVG, because the old writer cannot produce the newer keys. Without a skip here, any document with a clipped group would fail the comparison.

So the forEachArt check in the test also counts a->clipped() as newer, and its comment now lists clip groups. I am not writing a reference writer of my own, for the same reason as the other exemptions. The real coverage is a render test. It clips a page-sized red rectangle to an even-odd ring and places a painted ring beside it. The test checks alpha outside each ring, in the hole and on the band, both when drawn directly and through librsvg from the SVG export.